Writing an output today can go wrong in several ways. An output path may name the source itself or the same file as another output, so one write wipes out the other. Writing through a symbolic link replaces the link with a plain file. A path like /dev/null or /dev/stdout gets a temporary written beside it and renamed. The replaced file also loses its mode and owner. I want each output to land where a shell's > would put it, and clashes to be refused before anything is written.

Right now WriteFileSafely always writes a temporary file beside `path` and renames it over `path`. For a regular file that works. For a symlink, the rename breaks the link. For a device or FIFO it goes wrong, because it would try to put a temporary in /dev. For /dev/stdout, the link leads into /proc/self/fd, and there is no folder there for a temporary to sit beside. Separately, nothing stops `-o` from naming the source, or two outputs from sharing one file. SameFile exists, but it checks only one pair at a time.

I'll widen the contract. First, follow the link chain up to the kernel's ELOOP limit and replace the file at its end. Next, decide by file kind: a regular file (or none yet) is replaced; a character device, block device or FIFO is written in place as a shell's > would do it; a directory or socket is refused. A chain that passes through /proc/ is also written in place. The replaced file keeps its old mode, and its owner and group where fchown allows. A failed fchown is not an error. I'll also add OutputClash, which takes the source and a list of named outputs and returns a message for the first clash. A character device may take any number of outputs.

The callers need to use OutputClash and exit 2, and the usage text needs updating. Tests should pin down these cases:
- link preserved
- /dev/null shared by outputs
- -o equal to the source refused
- mode kept
- directory refused